The inotify event source carries its own copy of machinery that is not specific to inotify. It owns the sink and drained callbacks, the descriptor and read buffer, the mutex, the mount watch and the reader thread. It also implements starting and stopping the reader, the locked drain wrapper, and the reaction to mount changes. Any other platform source would have to repeat all of this, and the copies would drift apart in subtle locking and ordering details. The inotify source should keep only what is truly about inotify and behave exactly as it does today.

Today ZedInotifySource opens the inotify descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and allocates a 64 KiB buffer. startReading hands the reader thread the inotify fd with POLLIN, plus the mount watch fd with POLLPRI when it exists. drain() takes the mutex, calls drainLocked, and then calls drained_ with the lock released. mountsChanged does the same around followMounts. drainLocked itself checks mounts_.changed() first, so a mount made before the drain is part of what that drain hands over. The destructor stops the reader and closes the fd. None of this depends on inotify except the init call, drainLocked and followMounts.

I'm moving the shared part into ZedEventSource. Its constructor takes the sink, the drained callback and the descriptor, so ours passes inotify_init1 straight through and still logs when fd_ is negative. drainLocked and followMounts become overrides, called by the base's drain and mount handling. The copy constructor and assignment deletions, the documentation of sink and drained, and the buffer and mutex all belong in the base. I probably drop kReadBufferSize here because the base now owns the buffer. The base must keep two behaviours: drained_ runs with the mutex released, and pending mounts are followed before events are read. The mount check leaves drainLocked, so I need to confirm the base drain does that check under the lock before calling drainLocked. Our destructor still calls stopReading, because the thread must stop before our members die. The base destructor probably closes the fd.

A test should check three things. Events still arrive in kernel order. A removeRoot from inside drained does not deadlock. A mount made under a root just before a drain is followed in that same drain.